When deleted-file claims are settled on a rebuilt NTFS volume, the file's own bytes are never consulted. The normal path already treats a run that closes its format at the file's size as strong evidence. It also treats a first sector that a file's named format never begins with as a sign the runs belong to something else. The rebuilt path skips both checks. As a result, the two paths can resolve the same contested sectors differently, and the rebuilt path has weaker evidence. I want the rebuilt path to judge deleted files by their bytes too. Compressed files should still be excluded, and so should the case where the volume's device cannot be opened.

Today `SettleNtfsDeletedClaims` sets `rules.readsWhole` and `rules.headForeign` inline as lambdas that capture by reference. They capture the `reader` it was given, and both return false for records flagged `kRecCompressed`. `SettleRebuiltNtfsDeletedClaims` sets only `liveHold`, `compressionUnitSectors` and whatever else precedes them, then calls `SettleDeletedClaims`. So the rebuilt settlement never asks `CheckExtentsFormatEnd` or `ExtentsHeadDeniesName` anything. That is the gap.

I'll pull the two rules into a small helper that takes a `DiskReader&` and the rules, and call it from both places so the two paths can't drift apart. The compressed-file exclusion and its explanation move into the helper as well. The lambdas should capture the reader explicitly as `[&reader]` rather than `[&]`, since the reader is the only thing they use. Only the reference is held, so the reader has to outlive `SettleDeletedClaims`. In the first function the reader is a parameter. In the rebuilt function I have to construct a `DiskReader` locally and open it with `OpenVolumeDevice(vol, reader)`. Declaring it before the call to `SettleDeletedClaims` keeps it alive for the whole settlement. If opening fails, I leave the two rules unset and settle as before, rather than failing the whole settlement. Presumably unset `std::function` rules are treated as "no opinion", but `SettleDeletedClaims` still needs a look to confirm that.

Tests should cover a rebuilt volume where two deleted records claim the same sectors and only one's bytes close its format at its size: that one should win. A record whose first sector contradicts its name should lose. A compressed record should be unaffected by either rule. When the device cannot be opened, the outcome should match the old behaviour.